Writing out VFK field values takes the slow path for every field, even though most values are plain ASCII and need no change in either the UTF-8 or the code page 1250 output. Export of large files spends time converting data that would come out byte-for-byte the same. Unchanged fields should be copied straight through, with output identical to today's.

Today appendUtf8 and appendCp1250 always go into the per-encoding handling. Text fields have '"' and ';' mapped (appendCp1250 turns them into a space). Non-ASCII bytes are recoded depending on the VfkEncoding. For a slice that is all bytes below 0x80 and, in a text field, has no quote or semicolon, I expect every branch to produce the same bytes. ASCII is identical in UTF-8, in cp1250 and in the other source encodings this code probably handles. So I can check for that case first and append the slice unchanged. I'd rather do one cheap pre-scan in a shared helper than fold the test into each encoding branch, because the branches then stay as they are for the hard cases. The check must be exact: a byte of 0x80 or above counts as non-ASCII, and '"' and ';' rule out the fast path only when the field is Text, since the mapping applies only to text.

I still need to confirm that no branch does anything else to pure ASCII, such as trimming or escaping. Tests should check that the output stays the same for plain ASCII text and non-text fields, for text containing quotes or semicolons, and for non-ASCII input in each encoding.